The usage texts in the tarno-cli subcommands (log, sweep, survey, measure) are hard to read and edit in the source. Some printed lines are split across two string literals, and macro inserts trail the previous literal. Each printed line should map to one line of source, and stay that way after formatting.

Today kUsage in the log command is built from adjacent string literals. The formatter has broken a few of them mid-sentence, for example "capture's pulse measurements on " continued by "PREFIX/<serial>/power)\n". It has also appended the TARNO_CLI_MQTT_USAGE and TARNO_CLI_SOURCE_USAGE macros onto the end of the previous literal. So the source no longer shows what the terminal prints, and anyone editing a line has to stitch fragments together in their head. The cause is the column limit combined with automatic formatting. Rewrapping by hand would be undone on the next format run, so I am fencing the constant with clang-format off/on and leaving a short comment that says the rule: one literal per printed line.

The concatenated text must stay byte-for-byte identical. I only join fragments and move the macros onto their own lines, so the help output does not change. The same pattern exists in sweep, survey and measure (there with MEASURE_LIVE_USAGE), so I apply it in all four. A test could compare each command's usage output on stderr against the expected text. That pins down that the output did not change while the source did.